When an image is an entry stored uncompressed in a zip or tar archive, it is served straight from the file by offset. Today a damaged zip entry (bad CRC-32 or wrong size) is served as if it were sound. A cut archive also claims more bytes than the file holds. A damaged entry should be refused with a reason, and a cut one should serve only the bytes that exist.

Today decode_stored_at only checks the entry's first bytes at the offset libarchive reports against what the library gave. decode_stored_size then returns the entry size from the header as it stands. Nothing verifies a zip entry's CRC-32 or its size, because the library never reads the entry through. A truncated archive also reports a length that runs past the end of the file. I am folding the two calls into one. It fstats the fd and clamps the size to st_size minus the offset. For a zip entry it runs decode_finish once, so the library checks the CRC and size, and any failure comes back in why. That is why the input becomes non-const.

I am limiting this to the ZIP and TAR base formats, not just rejecting RAW, because tar has no CRC to check and other formats are untested here. The caller in the seek index has to change. When why is set it should serve nothing and return the failure. A test should cover a zip entry with a corrupted byte, expecting a refusal, and a truncated tar, expecting the shortened length.